When ACS is being turned off on switch ports, any port name in the set gets pasted into a setpci command line, even if it is not a PCI address. Success is also judged only from setpci's exit status, so a port whose ACS is still on can pass without any warning. Port names that are not PCI addresses should be refused with a clear error. A warning should appear whenever ACS is not actually off afterwards.

Right now close_acs_bdf builds acsDisableCommand(port) for every name in the set, runs it through system(), and warns only when the exit status is nonzero. That goes wrong in two ways. First, a name that is not an address, such as a host bridge name the placement logic passed through, still lands on the shell command line. Second, setpci exits 0 even when it selects no device, and some ports keep ACS control bits that a write cannot clear, so a zero exit proves nothing. I check each name with isPciAddress from the shared pci_address header before touching the shell. A failed name gets its own error message and is skipped, so nothing is written for it and no ACS warning is printed for it.

For the result, I read the ACS control register back with readAcsControl from pci_config and count the port as done only when the read succeeds and returns zero. I don't try parsing setpci output instead, because the register is the real state. The warning fires when the write fails, when the read fails, or when any bit is still set. The discovery side now also drops non-address placements, so this check acts as a second guard. Tests should cover a non-address name (error, no command, no ACS warning), a zero exit whose read-back is nonzero, and a failed read-back.